When a data file begins with byte-order-mark bytes, the text we read does not always match the encoding the file is read in. A UTF-16 file whose text itself starts with U+FEFF loses that character. The test helpers have to guess where mark bytes stand. Wanted: a mark is dropped only when it is the mark of the encoding actually used. Mark bytes in a Windows-1252 file, and a second U+FEFF, stay as text. The grid, the logger and the tests should then all agree.

Today, decodeDataText sends UTF-16 input through a UTF-8 buffer and then QString::fromUtf8. That call probably treats a leading U+FEFF as a mark and drops it, so a UTF-16 file with a second mark loses a real character. For eight-bit input, the stateless UTF-8 decoder probably swallows the leading mark before it can fail and fall back to Windows-1252. The callers then cannot tell which encoding the mark belonged to. That is why the sheetRowsOfBytes helper passes an afterMark flag and puts the three characters ï»¿ before the first field itself.

I want the decoder to keep the leading U+FEFF from UTF-8 and from the re-encoded UTF-16 text. Then I strip exactly one mark only when the UTF-8 decode succeeded. A Windows-1252 decode cannot produce U+FEFF, so checking the first character is enough to tell the cases apart. The UTF-16 path already drops its own mark, so anything left there is content. With that, the afterMark hack in the helper goes away, and a quote right after Windows-1252 mark bytes no longer opens a quoted field.

The test table here should pin down several cases. A second UTF-8 mark stays. A mark after text stays. Windows-1252 mark bytes come out as ï»¿. A second UTF-16LE mark stays. A UTF-16BE file holding only a mark gives an empty string. The expected strings must be built with QStringView::toString, because QString::fromUtf16 would itself eat a leading U+FEFF. The grid and logger tests should check the same rules end to end.